The gibibyte download test checks each received block against bytes it rebuilds from the marker layout. That is a second model of the file's contents, and it can drift from what WriteSparseFile actually puts on disk. A mismatch could then mean the model is wrong, not the client. The check should compare against the file nginx serves, so that a failure points only at the download.

Right now GibibyteDownloadEndsOnce has a helper, DownloadBytes(offset, len), that builds the expected bytes itself. It walks the marker indices whose spacing could reach the window, takes the 16 bytes of each Marker(index), and leaves every other byte zero. That copies what WriteSparseFile lays out. If the marker length or the sparse fill ever changes, the test fails even though the client is fine. I'd rather read the truth directly: I'll open Root + "large.bin" once as a TFileStream in read mode and read len bytes per OnDocData call. The blocks arrive in order with no gaps, so reading the stream sequentially stays in step with received, and no seek is needed. Once nothing uses DownloadBytes, it goes away.

The comparison must respect len exactly. So I'll size the expected buffer to len and compare it against data over len bytes, counting any difference as a mismatch, as the test does now. One edge case is a short read near the end of the file. The buffer is zero-filled first, so stale data can't leak into it, and a short read shows up as a mismatch. Reading a gibibyte in small blocks costs some I/O, which is acceptable. The test should still pin that the mismatch count stays zero and that the total received matches the file size.